When the PBX refuses one owed change, every other change owed to that PBX is held back for the whole retry pause. One bad extension or wake-up can stall all the others on the same PBX, even though the PBX is reachable and would take them. A refusal should hold back only the change that was refused. A PBX that does not answer at all should still be left alone for a while, with its own pause length. That way a single rejected record no longer delays unrelated extensions.

Today `Round` walks each linked PBX that is not paused, reads its owed changes and calls `Give` on each one. `GiveOutsideCalls` and `GiveWakeUp` collapse every kind of failure into `Outcome::kNotTaken`. That covers a read that gets no answer, a write the PBX refuses, a stop during the write, and a read-back that still shows the old value. On `kNotTaken` the loop tells the user unless we are stopping, sets the PBX's `pausedUntil` to `retryPause` and breaks. So a PBX that answered "no" to one record is treated exactly like a PBX that is silent, and the rest of its queue waits.

The cause is that the outcome carries too little information. I am splitting it into `kRefused` and `kNoAnswer`. A refused write returns `kRefused`. A stop after the write returns `kNoAnswer`. Any failed read returns `kNoAnswer`. When the read-back after a write does not match, the answer depends on the write: if the write came back `kNoError`, the PBX accepted the command but did not apply it, so I count it as refused. Otherwise the write's answer never arrived, and I count it as no answer.

In `Round`, `kNoAnswer` keeps the old shape: tell the user unless we are stopping, pause the whole PBX, and break. The pause now uses a separate `silencePause` from the services. `kRefused` tells the user and records the change in a map of refused-until times, valued at `retryPause`, and the loop moves on to the next change. Before giving a change, I skip it if its entry is still in the future. `kTaken` drops the entry.

The alternative the code itself suggests is a per-extension pause array like `m_pausedUntil`. I am keying by the same string `Tell` already builds instead: PBX, extension, kind and record hex. That string moves into a `Key` helper so both places share it. Including the record matters: if the user edits the value, the new record is a different key and is tried at once rather than waiting out a pause earned by the old value.

For edge cases, the map has to stay bounded. I only insert a new key while the size is under `kMaxTold`, but I still refresh a key that is already present, mirroring how the told-not-taken set is capped. Stale entries for records that were later taken are removed. Entries for records that simply vanish from the owed list linger until a matching `kTaken`, which the cap tolerates. I also read `steady_clock::now()` fresh per PBX and per change instead of once per round, because a round can take long across slow PBXs and a pause may expire mid-round.

Other things have to change with this. The header needs the two new enumerators in place of `kNotTaken`, the refused-until member, the `Key` declaration and a `silencePause` field in `Services`, and every place that fills `Services` has to set it. I am also folding the stop-time bookkeeping into a `m_watch` object with `Reset` and `BeginEnding`, dropping the local `NowMs`/`StopWatch` code here. I am also removing the unused `LookNow` and the `beforeSettle` hook, so callers and tests that used them need a look.

Tests should pin down a few behaviours. A refusal on one extension must not delay a second extension on the same PBX in the same round. The refused change must be retried only after `retryPause`, and at once if its record changes. A silent PBX must be paused for `silencePause` with the rest skipped. A write acknowledged with `kNoError` whose read-back differs must count as a refusal. A stop mid-write must produce no not-taken notice.